The elliptic design routines are tied to the application document. Computing an elliptic prototype, the order, or the stop-band attenuation means building a whole document, filling in order, attp, epsP2 and xs, and passing it by mutable reference. The routines then write cached scalars and results back into that document. Tests in particular have to copy or mutate documents just to ask a pure numerical question. The design math should take plain inputs and return its results, so the prototype code can be used and tested without the document and has no hidden side effects on it.

Today EllipticPrototype takes a CKorvelDoc& and reads order, epsP2 and xs from it. It also writes attsAchieved through EllipticAttenuation, and the elliptic helpers such as JacobiPoles, EllipticK and EllipticSn read and set ellModulus, ellComplement, ellK, ellKc and ellSelectivity on the same document. So this test file has an EllipticDocument helper that builds a CKorvelDoc with order, attp, epsP2 (computed as 10^(attp/10) − 1) and xs. The fifth-order test even copies d.doc just so the call can mutate the copy. The coupling comes from how the functions are written, not from anything the math needs.

I am moving the core to value types. There is a request that carries order, epsP2, attp and xs, and a modulus struct from ModulusOfRatio. EllipticPrototype takes the request by const reference and returns modulus and reached (stop band and selectivity) in its result instead of writing to a document. Another option would be to keep the document but pass it as const. That still forces every caller to build a full document and leaves the caches with nowhere to go, so I am rejecting it. The document keeps thin wrappers: EllipticOrder, SearchEllipticOrder and EllipticAttenuation take a ratio and copy the values back into its ell* fields through KeepElliptic. The Chebyshev prototype loses its document parameter the same way, and the design test compares against the free SearchEllipticOrder.

In these tests, the EllipticDocument helper becomes a small Elliptic(order, attp, xs) that returns a request with the same epsP2 formula. The fifth-order case calls the prototype with (5, 0.01, 1.5) directly, and I should check that this matches the spec behind d. The sweep over orders 2 to 40 must still report polesFromFactorisation. Order 58 at 0.5 dB and 1.5 must still fall back to the reference poles and stay usable.